The event journal reader has several gaps. When the spool lock fails, it always says another program is reading the journals, even when the real cause is that the lock file cannot be created in the spool directory. If the PRODUCT counter hands out an ID block that already holds other events, the journal is taken as already committed and its events are lost without any error. Damaged spool files are reported only once, when they are first moved aside, and then forgotten. Each failure should be reported for what it is, and damaged files should keep failing every run until someone handles them.

Today lockSpool treats every failed m_spool->lock as contention and logs "Журналы событий уже читает другая программа". A failure to create the lock file, for example from a bad spool path or missing permissions, sends the administrator looking for another process that does not exist. The spool now tells the two cases apart through lockBusy(). When the lock is not busy, I report that there is no access to the event queue and include m_spool->dir(), so the directory to check is right in the message.

The serious problem is in storeJournal. Identifiers are reserved and written to the spool before the store. Then EventStore::store decides the journal is already committed if any row exists in its block. If the counter ever issues the same block twice, for example after a lost counter step, a fresh journal sees another journal's rows, is marked alreadyCommitted, and its events vanish. The store now compares the rows in the block with the journal's own decoded events. It reports blockTaken when the rows belong to someone else. My side has to act on that: clear firstId, reserve a new block, rewrite the spool entry before storing again, and retry. I cap it at three attempts (attempt reaching 2) so a broken counter cannot loop forever. After that the run fails with a message naming the PRODUCT counter. Resetting firstId to 0 reuses the existing "reserve, persist, then store" path rather than copying it, and keeps the rule that IDs are on disk before events go in. Any DbError during a retry still goes to the existing catch, and the journal stays spooled.

For damaged files, pending() now moves a file aside as ".damaged" and names it in its out-list only when the move fails. So the list alone would keep quiet about most damage after the first run. replay therefore reports pending's list plus m_spool->damagedFiles(), which lists files already moved aside and still present. That way every run counts a failure until someone deals with them, since their events are in no database. settleUnconfirmed also calls pending and previously dropped its damaged list. It now reports it too. I pull the reporting into a reportDamaged helper and declare it in the header. The message now says outright that the file's events were not written.

One edge case is that the same file could in principle come from both lists in replay. That probably cannot happen, because damagedFiles covers files that were moved and pending lists files that were not, but it is worth confirming. A journal whose events all fail to decode has storable equal to 0 and skips the block check, which is fine.

Tests should check the following. A pre-filled block owned by other events leads to a retry with a new firstId, the events are stored, and the old rows are untouched. A genuinely committed journal is still recognised and not stored twice. Three taken blocks in a row produce the counter failure. An unwritable spool directory gives the access message with the path. A damaged file is reported on every run, not only the first.